Two things in the command-line profile commands don't match the window. First, `profiles` prints names the way the window's list shows them, so a long hand-edited profile name comes out cut short. A script then can't pass that name back to `--profile`. Second, `save` with a new `--profile` name accepts an empty name or one too long to show whole in the window's list. That leaves a blank or truncated row there. `profiles` should print every name in full. `save` should refuse, with a usage error, a new name that is empty or too long for the list.

The `profiles`, `save` and `delete` commands still read options through `ctx.parser` and work in `QString`. The helpers around them have moved to `ctx.options` and `std::string`: `ConfigPath`, `ListedNames` and `ApplyChosenProfile` in the profile-file code, and `write`/`print` alongside. So this file has to follow. `ConfigPath` now returns `std::string`, and `ProfileStore` still takes its own `CoreString`. Every place the store meets the command line therefore goes through `ToCore`/`FromCore`. That covers the constructor path, `FindProfile`, `SectionForName`, `CfgPath`, and every `outcome.error` passed to `ctx.Error`. The messages become plain concatenation, and I keep their wording as it is now.

`RunProfiles` prints `store.ProfileNames()`. The comment I'm adding says the window's list cuts a long hand-written name, so these names are probably the ones the list displays. That is fine on screen but wrong for a tool whose output people feed back into `--profile`. `ProfileSections()` holds the stored section names. `SectionForName` builds them with a `profile-` prefix, I believe, so dropping the first 8 characters yields the name exactly as written in the file. The prefix is ASCII, so counting characters or bytes gives the same cut. Still, I want to confirm that every entry in `ProfileSections()` really starts with that prefix, including the in-memory default of a file without profiles. If one didn't, the output would be mangled. `EscapeControls` stays around each name so control characters in a hand-edited file cannot reach the terminal raw.

For `save`, the length rule applies only when the profile is new, meaning `SectionExists` reported false. Someone with an overlong name already in the file must still be able to overwrite it from the command line, since refusing would strand their profile.

The empty case matters because `--profile ""` currently flows straight into `SectionForName`. An empty name gets its own message rather than a length message. The limit is 16 characters, counted in UTF-16 units via `Utf16Length`, because the window counts that way. A name of non-BMP characters therefore hits the limit sooner than a naive count would suggest. I run this check before `CheckNewProfileName`, which may read the file, so a plainly bad argument fails fast with `kExitUsage` before that read. I pass the raw option string instead of the converted `CoreString`, so the quoted name in the error is exactly what the user typed.

For `delete`, only the plumbing changes: `FindProfile(ToCore(name))`, the same two checks on `SectionExists` and `DeleteProfileSection`, and the same exit codes. One thing to watch is that `ctx.options.Value` returns something I can bind by const reference; the code in the other files does the same, so that is probably fine.

Tests should pin several things. `profiles` on a hand-written config with a long name must print that name whole. `save` must accept a 16-character new name and refuse 17 with exit usage and the "at most 16 characters" message. A name of astral characters must be counted as two units each. `--profile ""` must be refused. Saving over an existing overlong profile must still succeed. The "no profile … Profiles: …" and "not stored in" errors should still read as before.